An explanation can't be printed as a handout today. Printing should be possible, but a long division can run to thousands of step rows and well over a hundred pages. So before printing, the user should be asked whether to print only the first rows or all of them. When only part is printed, the printout should say how many steps were left out and where to find them.

Right now the explain library turns a Document into step rows (StepRows) and plain text. Nothing decides how much of a division belongs on paper. The front end is getting a print button and a Print shortcut, and it needs two things from the library: a question it can show when the division is long, and a closing line for a truncated printout. I'm keeping the wording and the threshold in the library, next to kPrintedSteps, rather than in the Qt view. The Bulgarian text then stays in one place and can be tested without a GUI. When steps is at most kPrintedSteps, AskBeforePrinting returns a question with ask left false, and no dialog appears. For a longer division, the page estimate is a rough ceiling of steps over 50, since about fifty rows fit on an A4 page. The answers name the counts, for example "Първите 60" and "Всички 9967".

UnprintedSteps returns an empty string when printed is at least the number of steps. That covers the full printout and short divisions, so the caller can append the result without checking first. Otherwise it reports the remainder using detail::Steps, so the noun agrees with the count. A test should print to PDF once for a short division printed whole and once for a long division truncated. It should check that the remainder line appears only in the truncated case and that the page count stays small.